With no unit connected, the "Midi Settings" button in the main window's title bar should always open the preferences on the General page, where the MIDI in and out port boxes are. It should do this whichever page the user had open last, such as the prompts page. A click that lands back to back, faster than the message loop runs, should still count.

On that page, the switches that nothing acts on should be greyed out. They should still show their stored values, and saving after changing a working switch (such as the update check) must keep those values rather than reset them.

The point is that "Midi Settings" is a shortcut to the ports, so it should always land on them. If the preferences were last left on another page, the user probably sees that page instead and has to look for the MIDI boxes. The same dialog also carries switches for the prompt manager's load, wait time and resync behaviour and for auto-pause on resync. As far as I can tell nothing in the program acts on these, yet they look clickable. A related worry is whether a save started by another switch writes them back with the wrong values. I want the button to always open the General page, those switches shown but disabled, and their stored values carried through any save.

The fix lives in the preferences content and in whatever the look-and-feel's settings button calls. What I am settling here is the test that holds the behaviour in place. I drive the program as a user would. I start a full KestrelEditApplication against a VirtualMidiBackend with no unit plugged in, inside redirected user folders so the saved settings are scratch data. I open the preferences once through the command manager with preferencesCommandId, switch to the prompts page and close the dialog. That sets up the "last used page" case. Only then do I press the title-bar settings button that ZolLookAndFeel exposes.

I press it with clickBackToBack rather than triggerClick. A real mouse-down and mouse-up that arrive before the message loop turns over is the case that probably goes wrong. A synthetic click would hide that. After the press I wait until the preferences are visible. Then I expect getPage to be general and both the MIDI in and MIDI out boxes to be showing, not merely to exist.

To find the switches I match each button's text against LanguageStore::textOr for the prompt IDs. That keeps the test tied to what the user reads rather than to a switch's position in the list. Each of the four inert switches must be found and must be disabled. I set PROMPT_MANAGER_WAIT_TIME and CHECK_AUTO_PAUSE_ON_RESYNC to false before opening the dialog. Because of that, the auto-pause switch showing unticked proves the greyed switches still reflect what is stored rather than a default. I also save a screenshot of the preferences for visual review.

For the save, I toggle CHECK_FOR_UPDATE, a switch that does act. I wait until the configuration reflects the flip, force writeSettingsNow, and reload into a fresh KestrelGlobalConfiguration. The reread must carry the flipped update flag. It must also keep PROMPT_MANAGER_WAIT_TIME and CHECK_AUTO_PAUSE_ON_RESYNC false and PROMPT_MANAGER_LOAD true. The last of these assumes it holds true in the scratch folder, which probably comes from its default and still needs a check. That catches a save that rebuilds the settings from the disabled widgets or resets them.

The test needs includes for PreferencesDialogContent, LanguageStore, PromptCatalogue for the IDs, ZOLCheckBox, ZolLookAndFeel and QuickClick. I also sort ScriptedInteraction into order while I'm there. Like the other tests in this file, it shuts the app down and closes the MIDI link's ports at the end, so later tests start clean.